The command-line export can only write exchange workbooks or databases. Translators work with XLIFF tools, so the CLI should also export to a .xlf file. For that file, the user names the source language with `--source`, and the other selected languages become the targets.

Today `exportLanguages` takes the project, the target and the LCIDs. It fills a `SortedListBox`, checks each LCID against it and calls `transfer::ExportSelectedLanguages`. Nothing in this path carries a source language, so an XLIFF document has no way to say which language is the source. The transfer layer is gaining an XLIFF branch inside `ExportSelectedLanguages`, with a trailing `sourceLcid` parameter that defaults to 0. Because of that default, other callers keep working. This function, though, should pass the source on explicitly rather than leave it at 0.

I add a `std::int32_t sourceLcid` parameter after `lcids` and forward it as the last argument. The argument parser now returns an optional source, which its caller probably turns into 0 when `--source` is absent. That caller still needs a look. Validation of the source stays in the transfer layer: the XLIFF branch refuses an export that lacks a source and a target among the selected languages, so I don't duplicate that check here. Tests should pin down three things: an .xlf export with `--source` succeeds, one without it fails through the error stream, and .xls and .mdb exports behave as before.